The drive dialog needs two behaviours pinned down. Partitions of types the map does not manage, such as Linux, Linux swap or an empty extended partition, must appear as what they are. Each should be named and drawn in its own colour, never shown as free space. Clicking one must offer nothing: no start, no delete, no size, only a reason saying the type cannot be changed. Separately, after a create-and-format, a delete or an initialise, the dialog should look as it would for a freshly opened map. No old selection, bounds, information line or highlighted format group should survive, because stale state invites acting on a region that no longer exists.

RefreshDriveMap rebuilds the chart after every operation. It empties m_wndMap with RemoveAllItems, clears m_regions and calls CreateMap again. The widget itself lives on across rebuilds, as its comment says about the tooltip. Its selected index probably lives on too. So after deleting region 0, or after initialising while a free region was selected, the map can still report a selection. That selection belongs to the old list of regions and now points at whatever sits in that slot. The information line, the min/max labels and the format group's title colour hang off that selection, so they can stay stale as well.

I want the selection to go with the old map, just as it would in a newly made window. The simplest place is RefreshDriveMap: one call to m_wndMap.ClearSelection() after CreateMap. I could clear the selection and labels in each operation handler instead, but create, delete and initialise all end in the refresh. Putting it there means a future operation cannot forget it. Whether clearing the selection also blanks IDC_PARTITION_INFO, IDC_MAXSIZE and IDC_MINSIZE and resets the group's title colour depends on how the selection handlers react. I still need to check that, and the test will tell me.

The dialog test for fresh state runs through every operation on one image. It clicks region 0, checks that the format group's title colour now differs from its client colour, and creates a 300 MB quick-formatted volume. Then it checks the fresh state: empty labels, title colour equal to client colour, Start, Delete and the size edit all disabled, and GetSelectedIndex at -1. After that the map should hold two regions, the first a Partition of type 0x0B or 0x0C. Clicking it should show FAT32 in the information line, which proves the rebuilt regions are the ones being read. Deleting it, with no message shown, should leave one Free region and the same fresh state. Initialising after selecting that free region is the case most likely to keep a selection, so it gets the same check.

For other partition types I lay down three 204800-sector partitions with sfdisk: types 83, 82 and 5. The map should have four items, the three plus the free tail. Each of the three should be RegionKind::Other, carry its Japanese name and not be marked unallocated. Clicking one should disable everything, put the name and "0.10 GB" at the start of the information line, and show the status "この種類のパーティションは変更できません" with a tooltip that includes the hex type. Calling OnStart directly must not start formatting. A HashOutside comparison taken before and after proves nothing on the image was written.

The colour check is the delicate part. I grab the widget and compute the painted edges from the item sizes with PaintedEdges and Fractions. I then sample a pixel just inside each region's left edge, offset by contentsRect, and scale the point by devicePixelRatio so it holds on high-DPI screens. I mask the alpha and compare against 0xEED6AF. Sampling near the top-left corner keeps the point off the region's label text.

Other layers should agree with this. The command line should name these partitions in its JSON scan and refuse create and delete on them, on an image and on a loop device. The layout checker should require that only Free regions are unallocated and that Other regions refuse deletion. Each status reason should fit its two lines in both languages.